The command-line tool talks to a receiver over a serial port, but two cases go wrong. If another program has the port open without taking a lock (cat, a terminal, sleep reading from the tty), it can take the receiver's answers. Every command that talks to the receiver should refuse such a port at once with exit 2, name the program and its pid, and send nothing. The system console (console=ttyS0, or /dev/console) should never be opened or probed. `ports` should list it as the console with the reason, in both text and JSON output.

The port list and the exchanges already know about holders. The probe reports a state such as in use, with a holder name and pid taken from /proc, and the GUI's tooltip shows it. What the open itself relies on is probably the exclusive flag and a lock. Those only stop programs that respect them. A cat or a shell redirect opens the tty plainly, and both sides then read from the same line, so bytes meant for us vanish into the other program. The remedy is to refuse the port before anything is written and say who holds it. The message should be "in use by sleep (pid N): close it, then try again", placed after "open port <port> error!".

The console is a separate hazard. The kernel writes its messages to it, and a probe would write our frames into it as well. Matching by name alone would be fragile because of links and environment-named ports like MORVANE_COM1. So I compare the device number of the port against the major:minor entries in /proc/consoles, read from the proc root in SystemRoots so that a fixture can stand in for it. /dev/console itself must be refused too, probably by its own device number, since /proc/consoles may not list it. I still need to check how that entry looks on real systems. The reason text is fixed: "the system's console (the kernel writes its messages there): choose the port the receiver's cable is on". It goes in the fourth tab column of `ports`, and in JSON as "access":"console" with the same "reason".

The refusal has to sit in the one place every exchange passes through. Otherwise some paths miss it: connect, identify, read, verify, upgrade with and without --backup, key, and the --wait forms. With --wait there is a trap. The holder might look like a busy port worth waiting on, but the check must refuse at once and not spin until the timeout. The bench resolves the link to the device behind it, so its message names the device path while the other commands name the link path they were given. The check must also come before any output file is opened, so that a refused read leaves no read.bin and a refused backup upgrade leaves no backup.bin.

The edge cases are mostly about whom to count as a holder. This process's own descriptors and lock are not one. The emulator holds the other end of its pseudo-terminal, not the device we open, so it should not show up. When several processes share the port, the lock holder is named first, then the lowest pid.

The first test builds sys, dev and proc folders. It writes a consoles line with the emulator device's real major and minor, sets MORVANE_COM1, and runs ListPorts with probe on, in text and then JSON. It checks the exact text line, the JSON fragment, and that the emulator received no frames. Where /dev/console exists, it also checks that `connect -p /dev/console` exits with EXIT_PORT and prints the console reason.

The second test starts a ProcessHoldingDevice with the device as its standard input. It polls /proc/<pid>/fd/0 in 10 ms steps, up to 500 times, until that link points at the device. It then runs the ten commands, each expecting EXIT_PORT and the named message. At the end it asserts that no frames reached the emulator and that neither output file exists. The new includes, sys/stat.h and sys/sysmacros.h, are needed for stat, major and minor.